Tests that drive a grid by typing repeat the same logic: find where the user's keys land (the grid's open cell editor, or the grid itself), send each character there (tab included), and run events between keys. Each test keeps its own copy, and the copies already drift. The shared widget test helpers should offer this once, so grid tests type the same way and stay in step.

Today one grid test fixture has a target() that picks QApplication::focusWidget() when it is the grid or inside it, else the grid. Its type() sends each character, mapping '\t' to Key_Tab, and calls processEvents after each key. A frmDirectExp test repeats this in a local lambda but sends '\t' as text rather than as the Tab key. The per-key re-lookup matters because Enter or Tab can move focus into a new cell editor or a combo, and the next key must follow it. Typing the whole string at a fixed widget would miss that.

I'm putting both pieces in the widgettest namespace next to key() and type(), as inline free functions that take the container widget. That way the fixture's members shrink to one-line forwards and the lambda goes away. The Tab handling comes from the fixture's version. A test should type "Rent\r" and then "120\r" into a grid. It should check that the value lands in the next cell after the editor moves, and that "\t" advances the column.